The drawing model can only be created blank. There is no shared way to edit it: nothing appends a shape or label with a fresh id, looks an item up by id, removes it, keeps groups consistent when members go away, deletes a group's contents, or pastes one drawing into another. Each editor feature would have to manipulate the 1-based arrays and counts by hand and risk reading past the stored elements. I want a small set of drawing operations that never report errors and leave the drawing untouched on bad input. Editing, cut/paste and file loading can then all rely on them.

The header currently declares the Drawing and Shape records, BlankShape and MakeBlankDrawing, the empty template with counts 0 and each array holding only element 0. The data is laid out as 1-based arrays with a separate count. Index 0 and id 0 mean "none". Nothing keeps a count and its vector in agreement. A count read from a file may exceed what was actually stored, so I want ItemCount, a template that clips the count to size minus one and never returns a negative value. Every loop over 1..count should go through it.

Ids come from NextShapeId and NextLabelId: the largest id, treated as at least 1, plus 1. That means a removed top id gets handed out again, which I state in the comment so no one mistakes it for a bug. AddShape and AddLabel assign that id and return the new index. They return 0 once the count reaches its 16-bit limit, because the counts are 16-bit in the record. AppendShape keeps the incoming id, since cut pieces and file markers need theirs preserved. FindShape returns the highest matching index, and always 0 for id 0. RemoveShapeAt does nothing for an index outside 1..ShapeCount and leaves group members alone. Group cleanup is split out: RemoveGroupMember dissolves groups left with fewer than 2 members, and PurgeGroups drops members whose items no longer exist.

DeleteGroupMembers takes the group by value because callers usually pass an element of drawing.Groups, and deleting would invalidate that reference. Removing a shape should also remove its linked shapes, such as mirror images and rotation copies. That logic isn't written yet, so I take a std::function ShapeRemover that defaults to RemoveShapeAt rather than hard-coding the simple version. This needs the functional include. PasteDrawing gives the pasted items fresh ids and keeps their positions. If the piece held a group, the pasted items become one new group.

Tests should pin down several behaviours: id reuse after removing the top id; 0 returned at the count limit; FindShape(0) returning 0; out-of-range removals leaving the drawing unchanged; groups dissolving below 2 members; DeleteGroupMembers working when given an element of drawing.Groups; and ItemCount with negative, oversized and empty inputs. The pattern file reader probably relies on ItemCount too, which still needs a look.